The home page's "热门资讯" card lists the first several news titles. Each title opens the news page on that article, and the card is rebuilt every time the model changes. The card should be a single entry with the heading and "更多" that opens the news page as a whole. The home page should no longer depend on the loaded articles.

Today the news card holds a header plus up to newsTitleCount rows, one per article taken from model_->information(), and shows "暂无数据" when the list is empty. Each row is built by newsRow, and clicking it pushes "newsList" with that article. Because the rows depend on the model, showModel calls showNewsCard, which hides and deletes the old card and adds a fresh one to newsCardHolder_. The feature that is wanted is a plain entry, so all of that machinery exists only to serve rows we no longer want.

I could keep the rebuild path and only stop adding rows. But once the card no longer reads the model, rebuilding it serves no purpose. So I build newsCard_ once in buildContent and add it straight to the column. I drop newsRow, showNewsCard, newsCardHolder_ and the newsTitleCount constant, and I move the card's margins onto the entry so it keeps the same inset. Tests that relied on the old home rows probably need rewriting. A test should check that clicking the card pushes the news list, with or without articles loaded.